Copies of tree nodes keep whatever an editor had selected in them. This happens when copying to the tree clipboard, cutting, or taking a footprint or symbol from a library. Footprint, symbol and padstack editors also open with leftovers from an earlier session, such as a selected pad. A later cut or move can then act on items the user cannot see. Copies and newly opened editors should start with nothing selected, the same as a loaded document.

Today a node's selected state is just a member that Clone copies along with everything else. So the clone made in CopySelected or CloneClipboard carries the flag, and so do the selected primitives and outline vertices held by markings, parts, areas, drills, pad layers, thermal reliefs and the board. When an editor's OnCreate runs, it also inherits whatever was left selected. Resetting m_selected alone is not enough, because a node's selected pieces live in its own storage. I therefore want a virtual per-node clear that subclasses extend: DeselectAreaOutline for the outline owners, and primitive flags for CMarking and CPart. A free function then walks the subtree. I make that walk iterative rather than recursive, which probably keeps deep trees off the stack.

The padstack editor is the edge case. Its pads belong to the footprint and must keep their selection, so there I clear only the padstack itself and the subtrees of the children that are not pads. A test should copy a node with selected primitives and check that the copy has none selected while the source still does. It should also open a footprint view after a pad was left selected and check that nothing is selected.